Printing from the print preview ignores the shop's printer settings. Unless the user opens printer setup first, the job goes out on the default path. Nobody is told whether the printer took it, and the window caption changes to the report's title. Printing from the preview without setup should go to the shop's printer for bills and reports and report success or failure. The caption should stay "打印预览".

Today `setReport` sets the window title to `report.title`, or "打印预览" when that is empty. Receipt forms now use their title as the print-job name (a bill number, a member name), so the caption would show that job name. I'll keep the caption fixed at "打印预览" and leave `title` to name the job. In `print()`, the current code copies `m_report`, sets `printerPaper` from the report or from `m_setupAccepted`, and sends it to `printer()`. That means an unconfigured preview prints to whatever `printer()` holds, with no regard for the shop's choice. The forms code is also replacing `printerPaper` with a `paper` kind, so the old or-ing probably no longer means what it did.

When setup wasn't accepted, I'll send the report through the outcome-returning `Rpt::Printers::print` to `ReceiptPrint::documentDestination(ReceiptPrint::shopSettings())`. I'll show `o.error` through `Msg::error` on failure and `o.note` through `Msg::info` when there is one. When the user did accept setup, their printer wins: set `printerPaper = true` and keep the existing path. A test should cover both branches. It should check that a failure message is shown when the shop's destination refuses the job, and that the caption stays "打印预览" whatever title the report carries.